The hostile-input tests for the DOS layout file fort.7 never try a numeric axis record that asks for an enormous number of labelled tic marks. For example, a 0-to-1 range with a tic step of 0.00001 asks for 100000 tics. A corrupted or malicious file could do this. We want the program to be checked against that case, so it can't hang or blow up output when it gets such input.

HostileDos.LayoutFort7 builds a list of corrupted variants of the example fort.7 text. It changes the line type, the brush and the free-text count, then runs each variant through hostile::check, which expects fort.7 and morvane.eps. Nothing there touches the numeric range/tic records. I can't tell ahead of time which record number holds an axis definition, so I scan every record. Any record that is exactly 40 characters and made only of spaces, digits, dots and minus signs is probably a four-field axis record. For each such record I add a variant that replaces it with a 0-to-1 range and a 0.00001 tic step, labelled "100000 labelled tics".

Matching on shape catches every axis-like record without hardcoding positions. Other 40-character numeric records that aren't axes would also get rewritten. That is harmless, because they only add more hostile cases. The test pins down one thing: every such variant must still satisfy hostile::wholeDosFile's expectations and not run away. A sibling band test for fort.15 gets a matching two-million-tic case, so the handling of huge tic counts probably needs a look in shared plotting code.